While a recording plays back, the recorder display's size field tracks the playback position, so the estimated voice-file size climbs from nothing as playback runs. The file that will be made does not change during playback, so the size should show the whole recording. The time display should keep following the playback position.

Right now BuildDisplayTexts takes the bytes from DisplayedBytes and uses them for both the time and the estimated size. DisplayedBytes returns stoppedLength only when the state is kRecorderStopped and position otherwise, so during playback the size is computed from how far playback has got. That is correct for the time but wrong for the size. I can't simply change DisplayedBytes, because the time display still needs the position during playback. So the size needs its own choice of bytes: the position only while the state is kRecorderRecording, and stoppedLength in every other state.

That flips the default. Any state other than recording or stopped now takes stoppedLength for the size. I still need to check whether the engine has another state, such as a paused recording, where position is still the right value. Both header comments need rewording so that DisplayedBytes is documented for the time only and BuildDisplayTexts explains where the size comes from.

Tests should cover three cases. In playback with a position below stoppedLength, the time follows the position and the size follows stoppedLength. While recording, both follow the position. When stopped, both use stoppedLength.